Reading a terminal or an editor with Tesseract is slow because every part of the screen is first searched for columns, even when the text plainly stands in a single column. Text that runs as one column, like a terminal, an editor or a dialog's message, should be read directly as one block. Columned layouts, such as a side bar beside prose or a status line with its two ends far apart, must still get the column search.

Today the engine sets PSM_AUTO once, when it loads its data, so every part that textRegions hands over gets Tesseract's full layout analysis. On a terminal, that search for columns costs time while finding only what one block would give. The region analysis already measures lineHeight from the inked mask. I can use that mask again to decide whether a part is one column. I fold the ink of every row into a per-column flag, then find the widest blank run between the leftmost and rightmost ink. If that run is no wider than two line heights, the part is one column. This is cheaper than tracking gaps line by line. It is also the looser test, because a gap only counts if it runs down all of the text, and words whose spaces happen to line up still count as one column while those gaps are no wider than two line heights. A part with no ink is not one column. I set the flag only on the flat-background path, next to lineHeight, and leave it false elsewhere. With a lineHeight of 0, any gap at all makes it false.

Engine::read then takes the flag and chooses PSM_SINGLE_BLOCK or PSM_AUTO on each call instead of setting the mode in load(). The call in TesseractRecognition::perform passes the region's flag. The test draws lines of block letters and checks four cases. A terminal and aligned word gaps give one column. A side bar beside prose and a status line give false.